The break-rule test for hint text splitting is one long run of near-identical blocks, each with its own local variable and a different subset of checks. Some cases check only the first line, some never look at the line count, and a failure does not say which input caused it. I want the same break rules covered more compactly, with every ordinary case checking both lines and the line count, and each failure naming the text that produced it. Behaviour of the splitter itself should not change; this is about making the test easier to read and extend.

Today BreakRules calls Split or SplitHintText once per rule and stores each result in its own variable: one, path, blank, hyphen, hard, farLeft, tooLong and narrow. The checks are uneven. The "fits exactly" case checks count and first but not second. The backslash, blank, hyphen, hard-break and far-left cases check first and second but never count. The too-long case checks first and count. Because EXPECT_EQ is called without a message, a failure reports two strings but not which input produced them. Adding a rule means copying another block of four or five lines.

The six ordinary cases all have the same shape: an input text, a character budget, an expected first line and an expected second line. I will put them in a small local struct and loop over a braced list. The loop runs the same three checks on each case: first, second, and count, which I derive from whether the expected second line is empty, so 1 for "fits exactly" and 2 for the rest. Each EXPECT_EQ streams c.text, so a failing row names its input. The comments that explained each rule move to the end of their row, and I keep the order of the rules: backslash first, then the rightmost blank, then a hyphen, then a hard break after the last character that fits, then the far-left break that is not taken.

Two cases do not fit the table. The too-long input only has a known first line, "aa bbbbbbb". Its second line is clipped when drawn, so I do not want to pin its exact text. The narrow-window case calls SplitHintText directly with a width function that returns 6 for every character and a width of 3. I keep both as single inline checks on .first. The too-long case then checks only its first line and no longer asserts a count of 2. That is acceptable for a tidy-up, but I note it in case that assertion is worth keeping separately.

With the table, the "fits exactly" case now also asserts an empty second line, and the five breaking cases now assert count 2. If the splitter were inconsistent in either respect, this tighter test would show it, so I need to run the suite afterwards. Nothing outside this test needs to change. The Split helper at the top of the file stays as it is. The same consolidation, merging scattered tests into fewer, denser ones, is being done in neighbouring test files, so this matches that style.